The home screen's account panel always shows a plain coloured disc with the name's first byte, even when the signed-in account has a profile picture. That byte can cut a multi-byte character in half. The panel should show the user's picture in a circle when one exists, and otherwise a whole first character. Tests also need a way to check which text was actually drawn.

Today the Kit header offers `Image` for drawing a whole texture into a rectangle, but nothing for drawing a texture clipped to a circle. The account panel can therefore only draw `Circle` plus a `substr(0, 1)` initial. I am adding `CircleImage` beside `Image`. It draws a fan of triangles with `SDL_RenderGeometry`, using texture coordinates taken from the largest centred square of the picture, so non-square pictures are not stretched. A null or zero-sized texture draws nothing. I chose real geometry over drawing a square image with a circular overlay because the panel behind it is a translucent rounded rect, so a mask colour would not match.

The test needs to show that the welcome text and the initial are whole UTF-8 characters. I am adding `TextDrawn`, which checks whether a slot/text entry was used in the current frame. It relies on a new read-only `TextCache::Find`, so asking never renders or touches `last_frame`.